tidewell-cli gives a script no way to tell a full clean-up from a partial one. With --delete, a refused deletion ends the clean-up, yet the run still prints "Done!!!" and exits 0, so the leftover .seq files go unnoticed. Scripts need a distinct exit status for "done, but some .seq files were kept", with the reasons on standard error. Users also want a --dry-run option that changes nothing on disk. It should list the records a run would write and, with --delete, the files it would delete, so they can check a folder before committing to the run.

Today main parses the command line, builds a CliHost from the two operands and the delete flag, and calls RunFastaBuild. Any normal return maps to kExitDone. The only non-zero outcomes are EAbort (1), a file failure (2), a wrong command line (64) and StreamFailure (74). A clean-up that the system refuses does not throw: the result is already whole and on disk, so the run ends with "Done!!!" and status 0. Nothing tells a script that .seq files were left behind.

The build run now reports what the deletion kept through a separate host hook, AppendKeptLine. It carries a summary line, the KeptLine text, and a line naming the file where the clean-up stopped. The base class forwards the hook to AppendLog, so the window shows these lines like any other log line. CliHost overrides it to clear the progress line, write to stderr, and set a keptFiles_ flag that KeptFiles() exposes. In main, I only need to return kExitKept (3) instead of kExitDone when that flag is set. I considered turning a refused deletion into an exception and reusing status 2. That would be wrong here: 2 means the run failed and any earlier result was left as it was, while in this case the new FASTA is in place and "Done!!!" has been printed. A separate code after "Done!!!" keeps that meaning clear. Reading the reasons off stderr would make scripts parse text, so the flag through the hook is cleaner.

For the dry run, the library gains PlanFastaBuild and a FastaPlan holding the record names in order and the absolute paths it would delete. It runs the same input checks, with the same messages and the same silent stop, and its comment says it creates, changes and deletes nothing and does not use the progress bar or log. I add a --dry-run branch to Parse next to --delete and a small PrintPlan helper in the CLI. PrintPlan writes each record name through AppendLog to stdout. When host.DeleteOption() is true, it then writes a "Would delete:" heading and the paths. I call it inside the existing try, so an input-check stop still exits 1 and a broken stdout still exits 74. A dry run returns kExitDone and never 3, since nothing is deleted. What the plan does when the folder has no .seq file still needs a look; it probably stops as the real run does.

Edge cases: --dry-run without --delete prints only the record names and no heading. The option can appear in any position among the options, like --delete, because the parser only checks the options flag. I should confirm whether a "--" terminator that ends option parsing exists, since that would affect how a literal "--dry-run" operand is handled. Deletion paths are absolute while record names are bare, so the output mixes both forms; the heading is what separates them.

Other pieces change with this: the usage string and the help text gain [--dry-run], the help gains a line for status 3, and the header comment lists the new exit code. I also reword the --delete help from "written and closed" to "written and on disk", to match what the clean-up relies on.

Tests should pin down several things. The wrong-command-line test must match the new usage line. The removal-blocked test must expect status 3, the unchanged stdout ending in "Done!!!", and a stderr line reading "The clean-up stopped at" followed by the quoted path and "Operation not permitted.". Dry-run tests should snapshot the folder before and after to show nothing changed, check the exact stdout with and without --delete, and check that an input-check failure under --dry-run still exits 1.